With interface scaling on, the front page is scaled, but modal dialogs still open at their plain size. That includes the information and question message boxes, which then look out of step with the rest of the window. Every dialog should follow the same scaling, and the yes/no answers must keep working as they do now.

Missatges::Informacio builds a Missatges box and calls box.exec(). Pregunta does the same and returns whether exec() gave 1. Plain exec() shows the dialog straight on screen, so it probably skips whatever the scaling setup does to the front page. Every other modal window in the project has the same problem: Pas, Assignar, fConfig, fResum, Edicio, the print preview and others.

I will send all of them through one shared scaling entry point in core/ui/Escalat.h instead of patching each dialog class or overriding exec() in Missatges. That keeps the behaviour the same everywhere, and the other dialog classes can use the same helper. The helper has to return the dialog's result code unchanged, because Pregunta still compares it with 1 and ImportacioLlista compares it with QDialog::Accepted. Native file dialogs cannot be scaled this way, so they probably need the real top-level window as their parent; fResum and Edicio need a look for that. The startup call also moves under the same name in each main(). A test should check that Pregunta is true only for result 1, and that Informacio still blocks until the box is closed.